Training a latent-dynamics model on sensitive per-entity time series gives no formal privacy guarantee today. Each entity's data shapes the gradients without limit, and nothing accounts for how much any single entity can influence the trained weights. Users who set the `private` option in DeepStateConfig want training to be differentially private per entity. Each entity's contribution should be bounded and noised according to a stated budget, and the budget actually spent should be reported and recorded. Configurations the guarantee cannot cover should be refused up front instead of silently weakening it.

Right now `train_step` records one tape over the whole batch and applies `apply_whole_batch_gradients`. `loss_func` sizes its tensors from `replica_batch_size`. `learn_in_scope` sends in-memory frames to `train_on` with `in_memory_data` and streamed frames elsewhere. `init` builds the model and assembles it, but it does not fit the transformers on the build frame in a way that could be reused. None of this limits how much one entity can shift the gradient, so per-entity differential privacy isn't possible without changing the step.

The standard recipe is DP-SGD at entity granularity. Each entity's gradient is computed separately and clipped to an L2 norm `clip_norm`. The clipped gradients are summed, and Gaussian noise with stddev `noise_multiplier * clip_norm` is added. The result is divided by the expected batch size, and batches are drawn by Poisson sampling so the accounting holds. I compute per-entity gradients with `tf.vectorized_map` over single-entity batches. For that, `loss_func` has to take its batch size from the actual id input rather than the replica size, because a vectorised call sees a batch of one, and Poisson batches vary in size anyway. The LSTMs need `unroll` when private, since vectorising a recurrence over entities requires the unrolled form. A `while_loop` over the batch, or a Python loop, would be the obvious alternative, but it would be far slower. So I reshape the batch into fixed-size chunks, pick the chunk size from the `private_training` module, and loop over chunks with `tf.while_loop`. A DRAWN mask marks which slots are real entities. Both the clipping factors and the loss sum are multiplied by it, so padding contributes nothing.

The L2 weight penalty reads no data, so it stays out of the clipped per-entity loss. I add its gradient once per step, scaled by `max_time_steps` to match how the summed losses count it. Variables the penalty doesn't touch give None, and I skip those. Unconnected per-entity gradients must be zeros rather than None, so that `vectorized_map` stacks them. The reported `total_loss` is the drawn-loss sum divided by the expected batch size times `max_time_steps`, which keeps it on the scale the non-private path reports.

The encoders must not be fitted on the training table, because that would leak its statistics. A private model therefore fits its transformers in `init` on the frame it is built from, which the comment there calls public. Training then only transforms the table. `entity_lengths` is restored afterwards, so the training lengths never persist. Before training I plan the noise for the total number of steps (`epochs * steps_per_epoch`) and store the plan in `config.private`. After training I settle the budget on the optimizer iterations actually taken, which can differ from the planned count. Both the plan and the settled budget are printed to stderr.

Several things cannot be covered, and `check_private` refuses them before any work is done. These are a distribution strategy, a second `learn` once `epsilon_spent` is set, streamed input, and the config options `windows`, `id_codes_from_training`, `lengths_from_training` and `lengths_follow_id_codes`, which either keep training values or split an entity across windows. The `private_training` module, with `planned`, `settled`, `described`, `poisson_batches`, `chunk_size` and `DRAWN`, has to exist alongside this change. I also import it here and extend the `learn` docstring.

Tests should check that an undrawn padding slot leaves the gradient unchanged. They should check that no single entity's clipped contribution exceeds `clip_norm`. They should confirm `config.private` holds a spent epsilon after `learn`, and that a second `learn` raises. Each refused option should raise its ValueError. The model's `entity_lengths` should equal the public frame's after training, and non-private training should behave exactly as before.